The screen-recording and thumbnail handle on the service's videos promises in comments which fields the mutex guards, but nothing checks that promise. A new code path could read the thumbnail cache, app group or folder watcher without the lock and still build cleanly. I want the compiler to catch such mistakes, in the same way as the other thread-safe classes. The header should also stop exposing the internal facade-link header to every file that includes it. Behaviour must stay exactly the same. That includes deleting a moved recording only after its upload is confirmed.

Right now the class keeps a `mutable std::mutex mutex_` next to five fields: the thumbnail cache, its order deque, the app group, the presented item URL and the folder watcher. Each field carries a trailing "guarded by mutex_" comment. The contract in the file comment says the mutex guards the cache and the intake state and is never held while calling out. Nothing enforces any of it. The class also holds `internal::FacadeLink application_` by value, so the header has to include the internal FacadeLink header. Every user of this public header then drags that internal dependency in.

The sibling headers are moving to the project's annotated mutex type from the sync platform header. The upload engine's header and the test service's state both make this move, with guard annotations on their fields. I want this header to follow the same pattern. Then clang's thread-safety analysis can flag any touch of `thumbCache_`, `thumbOrder_`, `appGroup_`, `presentedItemURL_` or `watcher_` made without the lock. I swap `mutex_` to the annotated `Mutex` and attach `PELMAR_GUARDED_BY(mutex_)` to each field. That is more useful than keeping the comments, because the comments rot silently. I keep the "oldest first" note on the order deque, since that one is not about locking.

For the facade link, one option is to keep the member by value and keep the include. That leaves the internal header leaking out. Instead I forward-declare `pelmar::internal::FacadeLink` and hold it as a `const std::unique_ptr`. Being const means the link is fixed for the object's lifetime, which matches "refers back to the facade without owning it". The cost lands in the implementation file. The constructor has to allocate the link. The destructor must be defined out of line, where FacadeLink is complete, or unique_ptr's deleter will not compile. I still need to check how the destructor is declared today. Every use of `application_.` becomes `application_->`.

The annotations only help if the lock sites use a guard type that the analysis understands. Wherever the implementation locks with `std::lock_guard<std::mutex>` or `std::unique_lock`, it has to switch to whatever scoped lock the sync header provides. I need to look at each place that reads these fields. That means the thumbnail lookup and insertion with eviction at `kThumbCacheCapacity`, `setAppGroup`, `processNewScreenRecordings`, and `fileWatcherIsSetUp`, which is const and relies on the mutable mutex. Any of them that copy a value under the lock and then call out, such as moving files, starting uploads or creating the watcher, must keep doing the call-out outside the lock. If the analysis complains anywhere, that is a real finding, not noise. Constructors and destructors are usually exempt from the analysis, so teardown of `watcher_` probably needs no lock. Still, I should confirm that the watcher's queue cannot call back into a half-destroyed object.

While I'm in the header, I move the long file comment below the includes, as the other headers now do. I also rewrap it. The paragraph about a moved recording leaving Documents only after a confirmed upload (no error and a 2xx answer) belongs on `processNewScreenRecordings` itself, so I put it there. The rule itself does not change.

For verification, the build with thread-safety warnings enabled should come out clean. It would be worth deliberately removing a lock once to see that the warning fires. The behaviour tests should stay as they are. Thumbnails should still be served from the cache and evicted oldest-first past capacity. A recording moved from the app group folder should still be uploaded, and deleted from Documents only when the upload's confirm comes back without error and with a 2xx status. It should stay in place otherwise.